After an update, the update batch script leaves no record in the program's log of whether it installed the new version or kept the current one. It also leaves the private download folder and its files on disk after it finishes. Both paths can be passed to the script. When they are, the script should write its result to the log and remove that folder, whichever way it ends, so failed updates can be diagnosed and no clutter is left behind.

Today `BatchScriptLines` returns one fixed brace-initialised list. It quotes `paths.Script` and `paths.SetAside`, and its flow runs through the `:installed`, `:keep` and `:done` labels. Nothing in it writes to a log or touches the folder the new executable was downloaded into. I want to build that list into a local `QStringList` first, then insert extra lines only when `paths.Log` or `paths.PrivateFolder` is non-empty. I could weave these lines into the literal list instead, but conditional insertion keeps the script identical for callers that pass neither path, so the existing tests stay meaningful. I still need to check that `UpdatePaths` carries both fields and that every caller fills them in.

Each log line goes right after its label. It appends with `>>"log" echo update script: …`, with the path quoted because it may contain spaces. After `:done`, the script has to delete the new file and the `~qzdl.script` file inside the folder, then remove the folder. Plain `rd` only removes an empty folder, so the deletes must come first. I insert the `rd` line and then the `del` line at the same index, which leaves `del` ahead of `rd`. Both lines are silenced with `>nul 2>&1` so a missing file never shows an error. The labels must exist, otherwise `indexOf` returns -1 and the lines would land at the top. The test should check the exact text after `:installed`, `:keep` and `:done`, and that `rd` sits two lines after `:done`.